When a long script is being edited, the results column beside it can freeze the editor. The column applies a new set of results in one go. When many lines appear or vanish at once, or the column starts afresh and fills with thousands of lines, typing stalls until it finishes. Live evaluation already does its own work in short time slices so the editor stays responsive. Writing the results into the column should be spread out the same way. The column must still end up exactly right: same texts, failure mark and tooltips, and a correct fitted width.

Today showResults stores the full texts in fullLines, puts the failure marker on the failed line, and calls showLines. That function diffs against shownLines by common head and common tail. If the count is the same, it rewrites each changed line. If not, it replaces the whole middle span through replaceLines. All of this is one synchronous edit block. When the column is fresh, shows a note, or has drifted from blockCount, it calls setPlainText with the whole join. Any of these paths can be arbitrarily large, and it all runs inside the evaluated signal. So a big paste or deletion, or the first pass over a long script, stalls the UI even though the evaluation itself was sliced.

My plan is to split showing into two steps: queue the wanted state, then write it in bounded steps. queueResults computes the wanted lines and the pending failure and tooltip. It does the same head and tail diff against shownLines and records a plan. First it removes or inserts the difference in count at the first changed line, in chunks of linesPerChunk. Then it walks from that line to newCount minus the common tail, rewriting only the lines whose text differs. Inserting or removing at the first difference keeps the tail aligned, so lines that merely moved keep their text. writeFor runs steps in one edit block until the plan is done or the time is up. LiveEvaluation's runSlice gives the column whatever remains of its slice after the pass and reschedules while either is unfinished. I am not making replaceLines incremental, because one replace of a huge span cannot be cut. The fresh-start path also stops using setPlainText: it resets to a single empty line and lets the inserts fill it. showResults stays for callers that want everything at once and simply writes with an unlimited budget.

Some state has to move. The failed mark, failedTip and quietMark must not describe results that are not on screen yet. So they are held as wanted values and only applied in finishWriting, together with the extra selections and syncScroll. finishWriting then emits a new signal, so the main window can fit the column after the write instead of right after queueing. fullLines goes away. shownLines now always mirrors the document line by line with full texts, and the tooltip compares against it. A line not yet rewritten then shows a tooltip for what is actually displayed, not for text still pending. showNote must set writing to false, so a pending plan cannot write over the note.

There are edge cases. Results may be queued while an earlier write is half done. Because shownLines is updated at every step, a new diff against it is correct, and the old plan is simply replaced. Empty texts become one empty line, since the document always has one block. That also keeps removeLines safe at the end. When the removed lines reach the last block, the first changed line must be at least one, and it is, because the new count is at least one and the lines left all come before it. Inserting past the last block adds a break before the text rather than after. If shownLines no longer matches blockCount, the column resets first.

In the main window, live passes queue while other callers still show at once. The column is handed to the live evaluation so that evaluateNow can also finish writing. passWaiting lets a slice skip the pass when only writing remains.

A test should queue results in a fresh column and call writeFor(0) repeatedly until it returns true. Each call makes at least one step, so this ends. The test then checks the document against the joined texts, with the failure marker on the right line. It should check that the written signal fires once, at the end, and that the extra selection appears only then. Re-queuing in the middle of a write, shrinking to empty, and growing past linesPerChunk are worth covering, as is a note shown during a pending write.